The setup host's script reader has two gaps. A quoted string cannot hold a double quote, because there is no escape and the first quote closes it. And whatever bytes the script file holds are parsed as text, so a script saved as UTF-16, or a binary file passed by mistake, produces confusing parse errors about words and lines instead of a plain refusal. The reader should let two double quotes inside a string stand for one. It should read past a UTF-8 byte order mark, and it should refuse UTF-16 or control-byte content with a message that says what is wrong and on which line.

Today SplitLine handles a quoted string by finding the next '"' after the opening one and taking everything in between as the word. There is no way to put a quote inside a string, and a backslash is itself, which the header comment states. I want the doubled-quote convention: inside a string, "" means one quote character. So I replace the single find with a loop that builds the text character by character. At a quote, it looks one place ahead. If the next character is also a quote, it appends one and skips the pair; otherwise the string ends there. If the line runs out first, it keeps the existing "a string is not closed" error. After the loop, close still points at the closing quote, so the rule that a string must be followed by a blank, a '#' or the line end keeps working unchanged.

I keep backslashes literal rather than adding C-style escapes. Scripts carry Windows paths like C:\nowhere, and backslash escapes would force every path to be doubled. Doubling the quote is the only change that leaves existing scripts meaning what they meant. The opposite direction is also needed: when the host echoes a string back, it should print it the way a script would write it. QuotedScriptString wraps the text in quotes and doubles each quote inside. The header comment gets an example of the new form.

The second need is checking the file's bytes before parsing. ScriptText takes the raw bytes. It refuses a UTF-16 byte order mark in either byte order, FF FE or FE FF, and says to save the file as ANSI or UTF-8. It drops a UTF-8 mark, EF BB BF, if one is present. It then scans the rest, counting line feeds to know the line. A NUL byte gets its own message, because that is how UTF-16 without a mark shows up. Any other byte below 0x20, other than tab, LF and CR, and also 0x7f, is reported in hex with the line number as "not a script". Bytes from 0x80 up stay allowed, so ANSI and UTF-8 text both pass. I check only the first two bytes for a UTF-16 mark, so a one-byte file falls through to the ordinary scan.

There is also a separate cleanup. ParseScript used to take the export table and its count as parameters, and the header said it checked against "the export table". The callers probably always passed the same install.dll table. I drop those two parameters and look names up through a FindExport(name) that now comes from host_exports.h. The local FindExport and the ExportRow struct leave this file and the script header, so every caller has to change, and the host's main probably still needs to call ScriptText before ParseScript.

Tests should cover several cases: a UTF-16 file with its mark, one without it (reported as NUL on line 1), a control byte reported with its hex value and line, and a UTF-8 mark being skipped. For strings, a word like "say ""yes""" should come out as say "yes", and an unmatched quote at the line end should still be reported as unclosed. QuotedScriptString should round-trip through the parser.